Today, keeping control characters out of the console and remembering what went to the error output (for the message of status --json) is handled by a console wrapper that is separate from the command runner. The runner's own line output goes to the system console, and each command must be wired with both objects. I want one place in the runner where every text line, and every --json report, is escaped before it reaches the console, and where the error text is kept. That way no output path can skip the escaping, and the commands' JSON reports share one way of being written.

Right now the runner takes a `SafeConsole&` in its constructor and keeps it as a member. That wrapper escapes through `TerminalText` and appends everything sent to Err into `said`. But `Runner::Err` and `Runner::Out` write `line + kEndOfLine` straight to `system.console`. Whether a line gets escaped and recorded depends on how `system.console` is wired to the wrapper at the call site, and I still need to check that. Either way there are two objects in play, and a command has two consoles it could write to. That split is where a line can slip past the escaping, or past the record that status --json reports as its message.

I'm removing `SafeConsole` and moving its duties into the runner. Err builds the shown text once with `TerminalText(line + kEndOfLine)`, appends it to a `said` member on the runner, and hands the same text to `system.console.Err`. That way what is kept and what is printed cannot differ. Out escapes the same way. The constructor loses its console parameter, so every place that builds a `Runner` and the wrapper has to change, and any reader of `console.said` becomes `run.said`. I prefer this to keeping the wrapper and passing it around more carefully, because the runner is already what every command holds.

The --json reports need the same path. Apply builds its object by hand with `JsonValue` calls. I'm adding an output call that serialises a `printerfile::Value` with `printerfile::Write`, converts it from UTF-8, and sends it through `TerminalText`. I'm also adding a small helper that builds an object from key/value pairs in the given order, because key order in these reports should be stable. The header then needs `printerfile/document.h`, and the command files no longer include it themselves. Passing JSON through `TerminalText` should be harmless, since the writer probably already escapes control characters inside strings. I should confirm that it leaves the JSON byte-for-byte valid.

Tests should pin down four things. A control character in a printer- or file-supplied text comes out escaped on standard output, on the error output, and inside a JSON report. The status --json message equals exactly what was printed to the error output, line endings included. Apply --json keeps its member order. And every command still builds with the one-argument runner.